In live mode every decoded picture is copied into packed planes before it is queued for rendering, even though most are only drawn. That copy costs more than decoding some pictures. The renderer should be able to draw the decoder's own picture directly, and copy it only when it cannot be kept.

Right now AvPictureDecoder::Receive hands back a pointer that is valid only until the next call. That pointer is either m_frame itself or m_converted, when the format had to be converted. Because nothing outlives the call, the presenter copies every picture with CopyFramePacked into a spare buffer. I want the decoder to report whether the last picture was its own frame. If it was, a PictureRef on m_frame can keep that frame alive past the next Receive. A conversion buffer is overwritten by the next picture, so that case gets an empty ref.

I'll track this with a flag. Receive clears it on entry so that early returns leave it false, and sets it only when Normalised returned m_frame. HoldLast is const and only reads the flag and m_frame. A test should pin down three cases: a held picture survives the next Receive; a converted picture gives an empty ref; and a Receive that returns null also gives an empty ref.

The H264 and H265 adapters each need a hold method, and H265 returns empty because its pictures are copies. The presenter has to queue the held picture, and it needs a path that turns the held picture into packed planes before anything reads it as packed planes or writes into it.